Several shell tests and the main window benchmark each build their own simulated computer control card on the alarm line: a pseudo-terminal, a card simulator and the MCU-5 card, plus their own port constant. These copies differ slightly and go out of sync. The shared main window test rig should provide the alarm line and its computer control card once, so every test gets the same setup and teardown.

Today MainCloseTest has its own ComputerCard() that assigns alarmPty to kAlarmPort and builds alarmSim and computerCard as members. WatchdogSelectors() reads alarmSim's requests directly. The timers test and the benchmark repeat the same three members with small differences: one creates the card lazily, one uses its own kBenchAlarmPort. Since MainWindowTest probably sits on MainWindowRig, I'll put a lazily created SimCardLine<SimMcu5Card> on the rig, with ComputerCard() and AlarmSim() accessors and kAlarmPort = 5 defined there. The rig's destructor resets it after the MCU line's sim. The MCU trobbel tests also use the name kAlarmPort, with port 2, so that one becomes kMcuTestAlarmPort to avoid a clash.

In this file I drop the sim_mcu5_card include, the members and the local ComputerCard(), and read requests through AlarmSim(). That accessor is non-const, so WatchdogSelectors() loses its const. Calling AlarmSim() also creates the card if it isn't there yet, which matches how tests used ComputerCard() before. The existing close and watchdog tests should pass unchanged.